The season-database tests check the KWR blocks they read back one field at a time: a handful of MasIDs, a week here, a value there, plus separate emptiness checks. That is long to read, leaves fields such as dates of birth, teams and some values unchecked, and a failure shows only the one field that differed. I want each block compared whole as one readable line, so every record is pinned and a mismatch shows the entire block. The separate cancelled-build and failed-build tests share the same setup and should become one test.

Today the strain-file test reads the first block and asserts that Bios, Yardage and Modifications are empty. It then builds strings from the stats with std::to_string, so values show up as "4100.000000". The registration test is thinner still. It checks the first bio's MasID and padded BackName, the second bio's TeaID and PosID, and then only the week, the value and the field of two stat records. Anything else in those records could be wrong and the tests would still pass.

The KWR file tests need the same whole-block comparison, so I will put one shared formatter in the kwrtest fixtures header and use it here. It prints the version, then bios, stats, yds and mods in brackets. It uses nine significant digits, which is a Single's full precision, so 14.5 prints as "14.5" and 4100 as "4100". Names keep their blanks. Each block expectation then becomes a single string. I prefer this to adding more field checks in each test: it covers every field of every record at once, and when it fails, gtest shows both whole lines side by side. A diff-style matcher or operator== on KWRBlock would also work, but a mismatch would be harder to read and floats would still need care.

The registration expectations have to spell out the padding exactly. "Allen, Josh" gets 29 spaces and "Henry, Derrick" 26, which brings both to 40 characters as they read back. The date of birth prints as 0 for both, and Allen's team and position are 4 and 2. The stats block now pins both MasIDs, their teams, week 1, field 3 for the first record and 14 for the second (kRushYds), and the value 80, which nobody checked before. In the strain test, the teams and week 250 per record stay as they were, and the empty bios, yds and mods are still asserted, only now inside the same line.

For the build tests, the failed-build test wrote Season.pro with "the old database" itself, exactly as the cancelled one does. Merging them lets the failure half reuse the file the cancellation half has just proven untouched. The catch is the yield fake. The first half arranges a cancellation, so before the failing call I need to clear it with fakes.yield.cancelAfter = 0. Otherwise the second build could stop on cancellation before it reaches the missing template, and the "File Not Found" message would never appear. The rename to CancelledOrFailedBuildLeavesTheOldFileAndNoOther says what the test now covers. A short comment marks where the failure half starts.

The formatter casts the uint8_t TeaID, Week and Field to int so they print as numbers and not as characters. The bio's TeaID and PosID go straight to the stream, so I should check that their types print numerically too. The expectations rely on that: Allen's bio has to read "4 2", not two control characters.

This file needs a using declaration for kwrtest::Describe. Nothing in the production code changes, so the tests should pass as before. The new strings just check more than the old ones did.